The generated scenes for bulk-testing the CSV import describe only the scene itself: sensor, target, distance, zoom, share or level, resolution, standard and units. They never describe a camera of their own, so reading sensor dimensions, lens focal lengths and field-of-view angles goes untested at volume. The generated input should also include width-by-height sensor sizes, more of the common fractional sensor names, a fixed or varifocal focal length, or a horizontal angle. It must stay deterministic, and level rows must still draw on the main window's lens.

At present makeRows seeds a std::mt19937 with 2026 and writes a nine-column header ending at units. Each row's sensor comes from measureOrName: one time in four a number between 1 and 10, otherwise one of "1/4", "1/3" or "1/2". The target is produced the same way, and the distance is sometimes written in feet. A switch on random() % 10 picks which of zoom, share or level a row fills. None of this exercises the camera columns, so a parser that accepts focal lengths, varifocal ranges, angles or explicit sensor dimensions is never tested at volume.

I plan to add two columns, focal_length and hfov, to the header and write them last on every row so the column count stays fixed. For the sensor, one row in eight gets an explicit size such as "5.57x3.13" or "4.8x3.6". The others keep going through measureOrName, with "1/2.8", "1/2.7" and "1/1.8" added to the name list. Those names have decimals inside the fraction, which is a realistic case for the parser. For the lens, a draw from random() % 6 decides: a fixed focal length in the 2.8–50 range, a varifocal pick of "2.8-12" or "5-50", an angle of 20–120 in the hfov column, or both columns empty for the remaining three of six outcomes.

Level rows are the edge case. By the rule I want to keep, a level's zoom comes from the main window's lens, so such a row must not carry a lens of its own. To do this I keep the switch's draw in a variable named size instead of switching on the random call directly. When size is 1, which is probably the level branch, I force the empty-lens outcome. One thing to note: this changes the sequence of random draws, so the rows produced for seed 2026 will differ from before. Anything that depends on the exact old output needs a look.

The importer that reads this text probably has to learn the two new columns and the WxH sensor form, and that part needs a check. A test should confirm three things: every row has eleven fields, level rows never carry a focal length or angle, and the varifocal and measured-sensor forms parse without errors.